Every found stream gets one printed line, and on some inputs that means a million lines. Today each line is first formatted into a local buffer, or into a heap string when it runs long, then handed over as a std::string, and only then written to standard output. That is a wasted copy on the hottest output path. Standard output should take a formatted line directly into its own stdio buffer. Other line writers should keep working as before. Write failures must still be caught and reported exactly as they are now.

Right now `printLine` does the formatting itself. It runs `vsnprintf` into a 512-byte stack array and passes the result to `LineWriter::write`, which takes a `const std::string&`. So even a short line from the stack array becomes a temporary std::string before `StandardOutput::write` gets it. That method then `fputs`es the string and checks `ferror`. When `vsnprintf` reports a length that does not fit, the code calls `va_start` a second time, formats into a sized heap string, pops the trailing nul, and writes that. In the common case stdio formats once into our buffer, copies into a std::string, and then copies again into its own buffer.

I want formatting to become a virtual step on the writer. I'll add `print(const char*, std::va_list)` to `LineWriter`, with a default body that holds today's logic: the stack buffer, then the longer retry. `StandardOutput` overrides it with `vfprintf` straight into stdout. `printLine` shrinks to `va_start`, `lines.print`, `va_end`. I'm choosing a virtual `print` over a special case inside `printLine`, such as a type check for standard output, so that any writer can format its own way. Test writers like `CollectedLines` keep the default and need no `print` of their own. I'm also changing `write` to take `std::string_view`. The stack buffer can then go out with its known length, so no allocation is needed. `StandardOutput::write` moves from `fputs` to `fwrite` with an explicit size, since a view need not be nul-terminated. The `ferror` check moves into a shared `noteError` so both paths record the first error the same way, still falling back to `EIO` when `errno` is zero. Every override of `write` needs its signature updated, including `CollectedLines`, and I should probably grep for any others.

The catch is the va_list. The default `print` no longer owns `va_start`, so it cannot start a second pass over the arguments. It has to `va_copy` before the first `vsnprintf` and use that copy for the long-line retry. It must `va_end` the copy on both branches, so the `va_end` sits after the if/else and not inside the retry. A negative length from `vsnprintf` still takes the retry branch with a one-byte string that becomes empty, exactly as it does now. The header needs `<cstdarg>` and `<string_view>`. While I'm here, I'll fix the continuation indentation of the two `printLine` calls in `save` and `exhausted`.

Tests should pin down that a line longer than 512 bytes comes out whole through the default `print`, which proves the `va_copy` retry works. They should check that a line of exactly 511 characters uses the stack path and one of 512 uses the heap path, with no truncation or stray nul in either. And they should confirm that a failing `CollectedLines` still reports its error through `error()` after the new signature.